While a solve runs at a set pace, the grid sometimes pauses after a write that leaves the cell unchanged, for example text that differs only in its line-break form. It should pause only when a cell's text really changes, and only during a run. Restyling a cell should also stay quiet and lay out once.

Today WindowGrid::SetCellText decides whether to pause by comparing the cell's current value with the incoming text. SetCellTextValue itself refuses a write whose document form reads back the same, for instance a lone CR against CR LF. So that comparison can report a change the document never gets, and the grid pauses for nothing. The honest answer comes from the setter, so I make SetCellTextValue return whether it called setPlainText and pause on that. With the grid's own running_ check, Form1 no longer has to push the pace in and reset it to 0 around each run, which removes that bookkeeping. A closing check stays straight after the write, because the change notification processes events. A test should show that a line-break-only variant causes no pause and that a real change does.

ApplyCellStyle currently calls setFont twice, once for bold and once for size, outside FitText's signal blockers, and only then asks FitText to lay out. Passing the wanted font into FitText lets it apply the font once, probably inside the blockers, and squeeze it as needed. That keeps "changes no text and raises no textChanged" true for restyling. Every other caller of FitText still needs a look.